Today the viewer can print one star's system as JSON with `--system N`, and `--export` writes the stars themselves. There is no way to get every system of a galaxy in one go. Anyone wanting a catalog has to run the program thousands of times, and each run rebuilds the galaxy.

I want `--export-systems FILE` to write every star's system in star order. A `.jsonl` file gets one `--system` object per line. A `.csv` file gets one summary row per system. It should show progress on a terminal and stay silent otherwise. A bad request should exit 2 with one line of error and leave nothing written.

The viewer can already describe a single star's system. `StarSystemJson` dumps it with an indent of 2, and `--system` prints that. `--export` goes through `ExportStarField`, which builds the whole CSV or PLY text and hands it to `WriteFileAtomically` in one string. A catalog of every system is much larger than a star list. The atomic writer is being split into open, append, commit and abandon steps so that rows can stream to the temporary file. `WriteFileAtomically` becomes a thin wrapper over those steps. What I am writing now is the tests that hold the new option to its promises.

The central promise is that line k of the JSON Lines catalog is exactly what `--system k` prints, only compact. I compare the line with `--system`'s output parsed as `ordered_json` and dumped without indent. That catches another star's system, different figures, indentation, or key order drifting between the two paths. Because `StarSystemJson` and the new single-line form both come from `SystemJson`, the comparison should hold by construction.

Running `--system` rebuilds the galaxy each time, so I check only four stars: 0, 1, the middle one and the last. To catch lines that are missing, doubled or out of order, I check every line with a cheap substring test for `,"star_index":k,` and count the lines against the star export's rows. Full parsing happens only on every 37th line, because the lines are long and the sanitizers make parsing slow.

The CSV rows get the same treatment through one helper. It checks nine fields against the system JSON: name, index, x, y, z, the first star's class and temperature, the planet count, and the count of planets in the habitable zone. I compare the coordinates after `strtof` rather than as text. I run a one-armed spiral and an SBb Hubble type, because star order and the shape that seeds the systems differ between the models. The JSON Lines file is checked only for the spiral, since its lines are long and the CSV already shows those differences.

Progress is its own case. With stdout and stderr captured, the run must write nothing to either. On a real terminal, which `script -qec` provides, I expect these strings:
- "writing 2,703 stars… 100%"
- "writing 2,703 systems… 0%"
- "writing 2,703 systems… 100%"

The first and third follow a carriage return. `GroupedCount` should supply the thousands separator.

The refusals need care about order. A bad extension has to be caught before the star export is written, otherwise a `.txt` catalog combined with `--export` would leave a stray `stars.csv`. That is why `SystemCatalogFormatProblem` runs before the galaxy is made. A target that is a directory must also be refused up front. Otherwise the rename fails only after the whole catalog is streamed, which is why `OpenAtomicFile` now stats the path first.

The bad cases are:
- `.txt` and no extension;
- a missing parent folder;
- a parent that is the test's `.err` file;
- an existing directory named `taken.jsonl`;
- `--arms 100000`;
- a negative `--size-xz`, which probably yields no stars.

Each must exit 2, print nothing on stdout, and give exactly one line on stderr starting with "galaxy_viewer: ". Afterwards the folder must hold only `.err`, `.out` and `taken.jsonl`, so no temporary file is left behind. I also pin three message texts: the unknown format, the arms range and "Is a directory". Finally `--help` must mention the flag. I need `sys/stat.h` for `mkdir`.